The setup mishandles a few situations. A recorded version whose installation path is empty is taken for an existing installation. Folders the user types with forward slashes, a different case or trailing backslashes are used as typed rather than as the shell spells them. When the shell allocator is unavailable, the run goes on past the first question. When the product settings cannot be written at the very end, the failure should be reported once, and the files, links and uninstall entry already in place should stay. These paths need to behave correctly and be covered by tests.

The setup decides its first box from the recorded version in the user's hive. A recorded version alone already leads to the ordinary install question. A version with an installation path probably leads to the "already installed" message. What is probably never checked is a path that is present but empty. A key with "InstallationPath"="" is not an installation the user can find or reinstall over. The run should treat it like the missing-path case: no "already installed" text, and the normal ending "Info: Have a nice day." I add this case to RecordedVersionDecidesTheFirstBox by overwriting the hive file with an empty path and running again.

Typed folders are the next gap. A user can type "c:/GAMES" followed by two backslashes, or a start-menu path ending in a lowercase "programs" and a backslash. Where the folder exists, the setup should bring it back as the shell spells it. The confirmation should then read "Install Vantorel to 'C:\Games\Vantorel'?", the link should land under the real "Programs\Vantorel" folder, and the recorded InstallationPath should be exactly C:\Games\Vantorel. I could instead just trim the separators and leave the case alone. That would still store "GAMES" in the registry and print it in the box, which is not how the shell names the folder. So the test asserts the canonical spelling, and also that no "Error:" appears along the way.

The third case is the shell allocator. The folder browsing needs an IMalloc. A build variant, vantorel-setup-no-allocator, makes that lookup fail. The run should then show exactly two captioned boxes: the first question, then "Error: Unable to get IMalloc interface!". It must never reach "Browse for Folder", create the shared system folder under Common Files, or record a Version. Counting captions matters here because a second error box, or a fallthrough to the folder dialog, would otherwise go unnoticed.

The hardest case is a failure in the very last step. If the user's hive is read-only, writing the product settings fails after every file, the shortcut and the uninstall entry in the machine hive are already in place. The rule that fits a run that has reached that point is that nothing is undone. The installed product is usable, and the uninstall entry lets the user remove it. Rolling back there would discard a complete install over a settings write. The user should see three boxes: two questions and one failure starting "(stop)\nError: Unable to create the registry key". "Installation is complete." must not appear. The hive must stay byte-for-byte "REGEDIT4\n\n". The test checks Vantorel.exe, Vantorel.gus, the link and the DisplayName "Vantorel v0.94a" in HKEY_LOCAL_MACHINE.

This lines up with the fault-injection suite, which now goes through runSetup itself rather than a hand-built install run. That suite expects each failure in exactly one box, a full undo before completion, and no undo after it. The new tests pin the same contract at the level of what the user actually sees.

I add these three tests in a fresh anonymous namespace after the corrupt-table test. They rely on the existing fixture helpers: run with an optional program name, count, caption, hive, startMenu and the sandbox path helpers. The chmod case needs to run as a non-root user to mean anything, which probably holds in our test environment but deserves a look. Creating drive_c/Games first matters: canonical spelling only exists for a folder that is really there.